Several fuzz targets each carry their own copy of the same case-insensitive section-name comparison. Some also carry their own loop that checks a rewritten INI text still holds every earlier entry unchanged. The copies can drift apart. The targets should all share one definition of how names compare and one way to find the first lost or altered entry, so their checks stay consistent.

In this fuzz target, `sameName` lowercases ASCII letters and compares lengths and bytes. It decides whether a section is GLOBAL before the 40-character section-name limit is applied. The same lambda-based function sits in at least two other targets. Those targets also each parse both texts with CSimpleIniA and walk every section and key looking for a lost or changed value. I want a single `SameIniName` in io/IniLines.h, probably the same comparison the reader itself uses, so the fuzzers check names exactly as the program reads them. I'll also add a shared `FirstChangedEntry` in FuzzSupport that takes a skip predicate and returns "[section] key", or empty when nothing changed.

For this file, that means including io/IniLines.h, dropping the local helper and calling `SameIniName(name, "GLOBAL")`. The behaviour should stay the same as long as the shared function also folds only ASCII letters, which I still need to confirm in IniLines. The other targets switch to the shared helpers, and the entry-size check there uses `std::max(..., 0)` in place of the separate negative-size case.